The golden-output test hides run-to-run timings in stderr before comparing it with a stderr.exact file. Text timings like "12.345 ms" should read "T ms", and JSON timings like "\"time\":12.345" should read "\"time\":T". Today this is done with std::regex, which is heavy to build and slow to run on long stderr captures. I want the same normalization without std::regex, so the harness stays light, and every existing stderr.exact file must still match without being edited.

When a case directory has a stderr.exact file, OutputMatches builds two static std::regex objects. It runs the JSON pattern ("\"time\":" followed by digits, a dot and three digits) and then the text pattern (digits, a dot, three digits and " ms") through nested regex_replace calls, and compares the result with the file. That is the only use of <regex> in this file, so I can drop the include along with it. std::regex is known to be costly to compile and slow at run time, and some implementations probably recurse deeply on long inputs. A small hand-written scanner in a helper next to trim is enough.

The scanner goes left to right. At each position it measures the run of digits starting there. It counts as a time only if the run is non-empty, starts where no digit comes just before it, and is followed by a dot, exactly three digits, and then no fourth digit. If " ms" follows, the number becomes T and the " ms" is copied normally afterwards. Otherwise, if the text already written ends in "\"time\":", the number also becomes T. Anything else copies the whole digit run, or a single character, and moves on. Checking the JSON key against the output instead of the input is harmless, because T can never be part of that key.

Two edge cases need care. A value like "\"time\":12.345 ms" ends as "\"time\":T ms" either way, as it did with JSON-first replacement. The one intended change is the trailing-digit check: the old JSON regex had no boundary, so "\"time\":1.2345" became "\"time\":T5", and now it stays as it is. That is probably more correct, but it is worth checking whether any stderr.exact file depends on the old form. A quick test should cover both forms, text at position 0, a four-decimal number left alone, and a number with a digit before it.